When a server answers with a chain of redirects and every hop is slow but never stalls, each hop gets a fresh whole-transfer time-out. A single call can then keep the caller waiting many times the configured limit. The transfer time-out should bound the whole call, redirects included. The test for a hostile detection reply should also check that the odd `type` value arrives intact and does not change `postid`.

Today `Http_Perform` sets `CURLOPT_TIMEOUT_MS` to `limits.transferTimeout` for every hop. `Web_Access` follows redirects hop by hop up to `maxRedirects`, so a loop of slow hops can take up to `maxRedirects + 1` full allowances. The stall watch does not help here, because each hop answers just before it would fire. Checking elapsed time in `Web_Access` between hops would not be enough: a hop already running would still get the full limit. So I compute one absolute deadline in `Web_Access` and carry it on `HttpHop`. `Http_Perform` then turns the time remaining into the curl time-out.

There are two edge cases. A deadline already past would give 0 or less, and curl reads 0 as no limit, so I clamp the value to at least 1 ms. A default-constructed deadline means "transfer time-out from now", so other callers of `Http_Perform` keep the old behaviour. The comment in `WebLimits` has to describe the shared allowance.

For the test, I add a redirect loop whose handler sleeps 300 ms per hop. That should sit under the test stall time-out; the test limits still need a look to confirm the chain outlasts the transfer time-out. The test expects fewer than `2 * hops` recorded requests, where the existing endless-redirect case expects exactly that many. In the hostile detection-reply case, I set the expectation flag to true. I then assert that `QueryValue` returns the full `type` string unchanged and that `postid` is still `3903300539521`. The old check only looked for the absence of raw space, `#` and `\x01` characters.